When a document window is maximised, its frame title joins the main window's title. That title then shows the document twice, or carries a changed mark that the tab view is meant to show. The main window's title should name the document once, changed or not. Tabs should keep their trailing "*" for unsaved changes.

Right now showCaption always gives the sub-window a title ending in "[*]", with any "[*]" in the caption itself doubled, and sets windowModified from the document's changed state. That suits a tab, where the "[*]" becomes the changed mark. A framed window that is maximised, though, has its title merged into the main window's, and that title already names the document. So the mark leaks into the main title. I'll keep a per-window flag. When it is off, the sub-window gets the plain caption. When it is on, it keeps the placeholder handling. The setter re-runs showCaption so a switch takes effect at once.

The flag has to follow the view mode. docNew should set it from whether the area is tabbed. setTabbedView should flip it for every document window when going into tabs or back out. Tests should check that the maximised main title stays "app - [Vizuvu 1]" after typing, and that tab text still gets "*". After leaving tabs, the sub-window title should be exactly "Vizuvu 2".